The Windows file-system layer still works on plain paths: it joins a base directory and a name and asks about the result. The portable code now works with directory handles instead. It holds a directory, asks about a name in it, opens a name in it, and resolves a name into a directory plus a final name. On Windows that interface has no counterpart. Windows needs the same behaviour. A directory being written into must stay put until it is let go. A file's status must say what it is, its id and link count, and whether it may be replaced. A link in the last part of a name must lead to its target.

Today `resolve` on Windows ignores links entirely. It sets `resolution.path` to base joined with name and returns. Status is asked by path in another file. That code treats a reparse point as `kOther` and gives no id or link count. The id comes from a separate `file_id` that opens without `FILE_FLAG_OPEN_REPARSE_POINT`, so it describes the link's target rather than the link itself. Callers such as `Units::open` and `SeriesWriter::flush_by_name` now pass a held directory and a name (`status_at`, `open_at`). They expect `resolve` to fill a target with its directory, name, status and directory id, and the Windows side does not provide that.

The gap is that Windows has no `openat`. A held directory therefore has to be two things together: an open handle that pins the directory, and a path to reach names inside it. I open the directory with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and share read and write but not delete. While it is held, it cannot be renamed or replaced. Because of that, the final path the system gives for it at open time stays a valid name for it, and that is the path I store. I considered reaching names relative to the handle through native calls. That would be a second way of opening files alongside the Win32 calls used everywhere else. The pinned handle makes the path good enough, so I keep everything on `CreateFileW` with `held_directory(...).path / name`.

For status, I move a local `status_of` into this file. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link reports its own id and link count and is not followed. The kind comes from `entry_kind` on the attributes. A missing name is not an error and leaves the status at its default. Only a regular file is probed for writing. A read-only file gets `ERROR_ACCESS_DENIED` as its `write_error`. Otherwise I try to open it with `FILE_WRITE_DATA | DELETE`, sharing everything. If another program holds the file open without sharing, that open fails, and the failure becomes the write error before anything is written. The id computation is shared in `id_of` so it matches what the old `file_id` produced.

`resolve` first checks whether the last part is a reparse point; if it is, I replace the path with its real path. If the resulting parent is the base's own path, the target reuses `base`. If not, I hold that parent as a new directory and record its id from the handle. If getting that information fails, I close the new handle so nothing leaks, and the same applies if the status call fails afterwards. The second path argument is not needed here and stays unnamed; probably only the other platform uses it. Links earlier in the name are still followed by the system, as before. Only a directory's owner makes links on Windows.

The rest of the Windows layer moves over too. `may_write` gives way to a `may_add` on a held directory, and `free_space` takes a handle. The path-based `status_of` and `kind_of` go away, and `open_existing_or_new` becomes `open_at` using `in_held`. The callers already speak this interface.

Tests should pin down several cases. Renaming a held directory fails while it is held and works once it is closed. A missing name reports `kMissing` with no error. A read-only file reports access denied as its write error, and so does a file held open elsewhere without sharing. Two hard links report the same id and a link count of two. A link in the last part pointing into another directory resolves to that directory with its id set. A plain name resolves against the base itself.